The test code carries several hand-written fake serial ports. One, with a scripted input buffer and a test-driven timer, lives inside the transfer-engine test helpers. The main-window tests define two more of their own: one that refuses to open, and one that opens but whose radio never answers. The engine harness reads its port through field names (name, writes, opens) that differ from the others. I want a single shared fake port that every test suite uses, so each case is set up by configuration and not by another private class. Every existing test should keep checking the same behaviour.

Today the transfer-engine helper header defines FakePort inline. It records the port name, the open count and every written frame. It can be told to refuse opening or writing, and it holds incoming bytes until the threshold count is reached, then hands all of them to the listener. Its timer fires only when the test calls tick, and failAtNextArrival simulates the port vanishing. The window tests cannot reach that class without pulling in the whole engine harness, so they grew ClosedPort and SilentPort, each a ten-line implementation of PortInterface. The engine tests refer to the port through name, writes and opens, so those suites drift apart.

I will move FakePort into its own header and include it both here and in the window tests. I am not writing a smaller common base class, because the existing fake already covers both window cases through its flags. ClosedPort becomes a FakePort with openSucceeds set to false. Since the port never opens, write and clearBuffers fail just as before. SilentPort becomes a plain FakePort with no onWrite hook. It opens, accepts and records every write, and nothing ever arrives. Its timer starts but never ticks unless the test ticks it, which is also how SilentPort behaved. The one real difference is that the fake now keeps the listener pointer. That looks harmless, because arrive and tick are never called in those tests.

The engine tests and EngineHarness switch to the shared names: portName, written and openCount. pump and wire read port.written. Whatever separate port type the harness declared before probably goes too, and that needs a look. Nothing in the fake's behaviour changes, only where it lives.

The checks stay as they are, and they now run against the shared fake. That covers readTransfer's port-name check, portCannotOpen leaving written empty with the timer stopped, secondCommandStartsOver seeing two opens, and the window's silent-radio test naming the unanswered request after the time-out.